When I open the list of kept versions of the template store to restore one, each row says only when the version was the store and how many templates it held. Nothing tells me which change followed it, or what restoring it would actually do to my templates now. So picking the right version is guesswork, and a wrong restore can quietly add, drop or rename templates. The version picker should show, for the highlighted version, what restoring it would change: which templates would be added, removed, renamed or changed, and whether their order would change.

The picker goes through `ModalSeam::choice`, which takes a caption, a text, the rows and an accept label. The real implementation, `RealDialogs::choice`, builds a dialog around a `QListWidget`, selects the first row, adds Cancel and the accept button, and returns the current row or -1. There is nowhere to show anything beyond the row label. The default seam returns -1. The store side is getting a per-version change line and a `WhatRestoreChanges` text, but the dialog cannot display that text yet.

I'll give `choice` an optional `std::function<QString(int)> details`. When it is set, the dialog adds a read-only, word-wrapped `QPlainTextEdit` named "details" with an accessible name. It is connected to `currentRowChanged` and shows `details(row)`, or clears on -1. A callback is better than a precomputed list of strings, because working out a restore diff means reading a version file, and only the highlighted row needs that. I connect before `setCurrentRow(0)` so the first row's details fill in at once. With details the dialog needs room, so its minimum grows from 420×320 to 560×480. Without details everything stays as it is. The base seam's signature has to match, and every override and caller probably needs a look, including whatever test doubles derive from `ModalSeam`.

Tests should check that each kind of change (add, modify, remove, rename, move, import) is recorded as the version's change line. They should also check that the details pane reads "Restoring this version would:" followed by the expected items. Highlighting a different row should update the pane, and the returned row should still be the current one on accept and -1 on cancel.